The public control header declares more than client code needs: font-style mask bits, text justification values and face bits that only the layer's own implementation reads. Its opening comment also promises custom views a value-changed notification that is being dropped. The header should list only what applications actually use, so the public surface stays small and its documentation matches what the layer really does.

Right now the header exports kControlUseFaceMask, kControlUseForeColorMask, kControlUseBackColorMask and kControlAddFontSizeMask, teFlushRight and teFlushLeft, and the bold/italic/underline face bits. As far as I can tell, only two places read these: the code that applies a ControlFontStyleRec and the code that maps justification to a Qt alignment. So I will move each group into an anonymous namespace in the file that uses it, rather than keeping them public "for completeness". kControlUseSizeMask, kControlUseJustMask, kControlUseThemeFontIDMask and teCenter stay in the header, since callers probably set those. The struct itself does not change, so callers can still fill the other fields.

The same cleanup removes the value-field, visibility and title change events from the events header and stops the control code from sending them. The header comment says a custom view "is told of changes by kEventControlValueFieldChanged", and that will no longer be true, so I have to reword it: a custom view keeps value, minimum and maximum itself. The part about GetData/SetData being offered to the control's own handlers first stays as it is. Every other source file still needs a grep to confirm that nothing else includes these names from the header. A test should check three things: face bits and colours in a font style are still applied, flush-left and flush-right justification still align correctly, and a custom view's value is still clamped to its range.